Two testing helpers each repeat the same small pattern: NamedTemporaries, which makes file replacement use named temporaries, and Argon2Failure, which makes Argon2id hashing fail. Each flips a global flag for its lifetime and restores it afterwards. The duplication should go so that both share one implementation and behave identically.

Today NamedTemporaries exchanges namedTemporariesOnly for the requested value in its constructor, keeps the old value in previous_, and writes it back in its destructor. It deletes copying so that the restore cannot happen twice. Argon2Failure does the same with argon2Fails. Both copies carry the same risks, such as a forgotten deleted copy or a wrong restore. I will move that shape into orvantor::ScopedSwitch in app/ScopedSwitch.h. It takes the flag and the new value, remembers the previous value and restores it on destruction. It should also forbid copying, which I need to confirm when I write it. Each helper then only forwards its constructor argument to the base. The header includes app/ScopedSwitch.h and drops its own destructor, copy deletions and member.

Nesting has to keep working: an inner switch restores the outer one's value, not false. The existing tests cover both helpers, including the new Argon2id-without-memory row of migratedLockStillOpens, which sets Argon2Failure from a data column. They should keep passing unchanged. The other callers still need a look.